Dialogs can now declare a report-style list view: a header of columns over rows, with at most one row selected. The test-driving helpers cannot work with one yet. Select and DoubleClick refuse it. A context-menu request goes to the wrong widget. The per-control snapshot reports nothing about its headers, column widths, row texts or focused row. Tests need to pick and double-click list-view rows the way a user would, and to read back the view's full contents. Without that, the list-view dialogs cannot be checked.

Today Select accepts only a combo or list box, and DoubleClick accepts only a list box. Both bound the index by c->items().size(). ContextMenu sends the event to the control's widget, except for a list box, where it goes to the viewport. Controls fills a ControlState with text, check, items, selection and the progress fields, and has no place for anything tabular. The list view is a QTreeWidget, which Control::listView() exposes. Control::items() already returns each row's first column for it, so the same bound check works for rows. userSelect and userDoubleClick already hand the work to the list-view side, which raises LVN_ITEMCHANGED and NM_DBLCLK.

So I only need to widen the guards in Select and DoubleClick to let listView() through. I leave the behaviour to Control, and I do not duplicate notification logic in the test layer. For ContextMenu, a QTreeWidget, like a QListWidget, takes mouse events on its viewport. The event must go to view->viewport(), or a menu installed on the view probably never sees it. I also need to add the QTreeWidget include so the viewport call compiles.

For the snapshot, I read ListViewState(*c) once and move its columns, widths, rows and focused row into the new ControlState fields. The header already declares those fields, with focusedRow defaulting to -1. Other kinds keep those fields empty. Tests should cover several things. Select on a row updates the selection and sends LVN_ITEMCHANGED. DoubleClick sends NM_DBLCLK. An out-of-range index returns false. The snapshot reports the headers, the pixel widths, every row's texts and the focused row, or -1 when no row has focus.